When the user opens the designer and then closes the main window, the program keeps running with the designer still on screen. Applying a gradient from a picker opened in the designer then misbehaves: the cosmic apply either does nothing or sends the designer off the left edge of the screen. Wanted: the cosmic apply brings the main window back, freshly loaded and showing the previewed gradient. The geometric apply sets the designer's picture and leaves the designer where it was.

The existing integration test, applyBringsTheTargetForward, only covers applying while the main window still exists. After Form1 is closed and deleted, WindowRegistry::instance().existing(WindowId::Main) returns null, so the picker's apply probably still looks up the main window through the registry. It then either drops the result or places windows relative to a window that no longer exists, which would explain a designer positioned at some negative offset. That cause is an inference. I still need to read the picker's apply handlers and whatever code positions the designer to confirm it.

The direction I want is for the cosmic apply to ask the registry to create the main window when it is missing, the same way other code brings it back whenever it is needed. It should not skip the apply when the main window is gone. Skipping would silently lose the user's action. Recreating keeps the single path the app already uses. A recreated main window must be loaded from scratch, so its combo gets its full list again. The geometric apply should never touch the main window's geometry or anchor the designer to it. The designer keeps its own frame position.

The test should close the main window through a QPointer and flush deferred deletes, then check that the designer is still visible. It then opens the picker from designer Command3 and captures the preview. For Command1 it checks that main() is back and visible, that main()->picOutput->Picture() matches the preview, and that Combo1 holds 23 entries. For Command2 it checks designer()->Picture1->Picture() against the preview and that the designer's frame top-left equals its place before the main window was closed.